The launch prompt's explanatory text does not fit its area: the last lines get cut off, or sit cramped against the header and the "不再提示" checkbox. All of the prompt text should be readable in full, with a little space below the header.

The label that holds kLaunchPromptText starts right at kHeaderHeight and is 140 pixels tall, styled at 12px. It relies on "line-height: 90%" to pack the lines closer. Qt style sheets probably ignore line-height on a QLabel, so the lines keep their normal spacing. The text, with its line breaks kept, then runs past the bottom of the label and is clipped. It also starts flush against the header.

I could enlarge the dialog or turn on word wrap, but both would shift the checkbox and the rest of the fixed layout. Instead I drop the font to 11px and remove the line-height rule that does nothing. I then move the label down by 2 pixels and make it 146 tall. I still need to check that the new bottom edge stays clear of the checkbox. This is a visual check, not an automated test: the new screenshot tool grabs the launch prompt, and the last line should appear whole in that image.